Mode table entries set only the fields they need, usually just one of `run` or `start`. The compiler warns about every field left out, so the build is noisy or fails under warnings-as-errors. Omitting a field should compile cleanly without filler values.

Only `runtime` in `Mode` has a default member initializer today. `flags`, `help`, `failurePrefix`, `run` and `start` have none. The mode tables are probably built with designated initializers, and by design each entry sets exactly one of `run` or `start`. The missing-field-initializer warnings (GCC's, and Clang's check for designated initializers) then fire on every entry for the member left out. These warnings treat a field as deliberately defaulted only if it has a default member initializer, which is the root cause.

Writing `.start = {}` or `.run = {}` into every entry would quiet the warning, but it adds noise and hides which callback an entry really uses. Turning the warning off would also hide real omissions in other aggregates. Instead I give each of those members `= {}`. The values stay the same as before: empty string lists, empty strings and empty `std::function`s. Since C++14, `Mode` remains an aggregate with default member initializers, so designated initialization keeps working. Whatever code enforces "exactly one of the two is set" still needs a look to confirm it still rejects an entry with both callbacks empty. The build check is simple: the tables must compile with the warning enabled and produce no warnings.